Charting a date column by day or month is slow. A date field gives its text as "DD.MM.YYYY" with the program's date separator, not as the stored "YYYY-MM-DD". The quick date reader only understands the stored form, so for these columns every row falls back to a full date-time conversion with zone look-ups. With a million rows, that makes the chart crawl. Date fields should be read as quickly as stored ISO text, with the same dates, periods and keys as now. Text that is not a date should still fall back as it does today.

Today `IsoDate` takes a date only from text that has '-' at positions 4 and 7, and checks each part with a toInt ok flag. `PeriodOf` and `PeriodKey` call it on `AsStringAt`, and fall back to `ValueAt(...).toDate()` when the result is invalid. A date field's text probably comes out day-first with the program's separator, so it never matches. Every row then takes the slow fallback, which is exactly what the fast path was meant to avoid. Caching or batching the date-time conversion would be heavier. Teaching the text reader the second layout keeps both callers' fallback structure as it is.

I'll rename the function to `TextDate`, since it is no longer only ISO, and update the two call sites. The ISO branch stays first. Otherwise, if characters 2 and 5 are equal and not digits, I read day, month and year from positions 0, 3 and 6. Requiring both separators to be the same non-digit keeps this from depending on the locale separator without accepting stray text. I'll drop the ok flags. A failed toInt gives 0, and a month or day of 0 makes `QDate` invalid anyway. Guarding with year > 0 sends anything unparsed to an invalid date, so the caller falls back as before. Text shorter than 10 characters still returns invalid. Only the first 10 characters matter, so date-time text works too. One assumption needs a check: that date fields are always shown day-first. A month-first display would make swapped dates valid whenever both parts are 12 or less.

A test should check that a date field's dotted text gives the same month keys and `PeriodOf` result as the value path. It should also check that ISO strings still parse, that non-date text such as "ab.cd.efgh" falls back, and that impossible dates like "31.02.2020" are invalid.